Untracking a pin gets slower the more pins a page list tracks, and so does checking whether a given pin pointer is tracked at all. Callers that hold many pins, such as a large selection or search results, pay that cost on every release, so tearing them down grows quadratically. Untracking and the "is this tracked" check should take about constant time no matter how many pins exist. Untracking a pointer that was never tracked should stay harmless. Running out of memory while the tracked set grows must leave the list unchanged.

Today `PageList` keeps tracked pins in `tracked`, a growable array of stable `Pin*` with `tracked_len` and `tracked_cap`. `init` allocates room for 2 by hand, and `trackPin` probably grows the array the same way. Nothing records where a pin sits in that array, so `untrackPin`, and probably any "is it tracked" query, must scan it from the start. That is the linear cost. I could store each pin's slot inside `Pin`, but `Pin` is a value that callers build and pass to `trackPin`, so a slot field would travel with every copy and mean little. A sorted array would make removal a shift. A side table keyed on the pointer value keeps `Pin` as it is.

So I am adding a `TrackedPinIndex`, an open-addressing table from `const Pin*` to its slot in `tracked`. Its capacity is twice `std::bit_ceil` of the array's capacity, so it stays at most half full and probe runs stay short. The home slot comes from a multiplicative hash of the pointer bits, masked to the capacity. Erasing uses backward shifting, not tombstones: a later entry in the run moves into the gap unless its home lies cyclically in (gap, i]. Getting that wraparound test right is the subtle part. `find` returns null for a pointer that is not tracked, so untracking a stray pointer stays a no-op. All growth goes through one `reserveTracked`. It allocates both the new array and the new table before freeing anything, and it rebuilds the table from the array, so a failure changes nothing. `deinit` must free the table and reset it. When `untrackPin` swap-removes, it probably also has to update the index entry of the pin that moved into the freed slot.

Tests should track many pins, grow past several capacities, untrack them in mixed order and check `countTrackedPins` and the lookups after each step. They should force probe runs that wrap past the end of the table, untrack an untracked pointer, and fail an allocation during growth to show the list is left as it was.